The "Add module" button on the main window's module page does nothing useful today. It should let the user pick a module file, either .txt or .zip, then import it and refresh the lists so the new module shows up. The import path should also be reachable without going through the dialog, so it can be tested.

The main window header declares overrides for many generated UI event handlers, such as ChcSndPauseClick and onRecModeChanged, but it has no override for the "Add module" button event. So the button probably falls through to the base class's empty handler. I'll override onAddMdlAddEvent to show a file dialog. I'll also put the real work in a separate public method, addModuleFrom, which takes a path as a std::string and returns the import's integer result. That is why <string> needs including.

Splitting it this way keeps the dialog out of the logic. Tests can call addModuleFrom directly with a .txt or .zip path and check both the returned result and that the lists are updated. A cancelled dialog should import nothing. The .cpp still needs the implementation and the call into the actual import routine. The failure result codes still need a look there too.